Screen readers cannot make sense of the exercise card. Each digit, the "=" sign and the two text lines come out one at a time, and the plus and minus are pictures, so they are not read at all. Someone listening hears loose numbers with no operation and cannot tell what is being asked. The exercise should be read as one phrase in words, for example "24 plus 70 gleich". Once it is solved correctly, the solution should follow. The level-1 lines should be read together in the same way.

Right now the ExercisePanel constructor parents everything directly to the frame: firstLine, secondLine, equals, the plus and minus PictureWidgets, and every QLabel in the digits grid. The accessibility tree therefore exposes each of the labels among them as its own static text, in no useful order. The operator is drawn as a picture, so it has no text, and that is the very piece that says what kind of exercise this is. The tree has no node that holds the exercise as one statement.

I'm putting a plain QWidget called question between the frame and these pieces. It covers the panel's rect(), and presentAsText marks it as a single StaticText whose accessible interface reports no children. The helper already has a factory for buttons. I'll extend that to a role property so it can also produce a text interface that hides its children. The other route would be to give each piece its own accessible name, for example "plus" on the picture. That still leaves a screen reader stepping through a dozen nodes, and the digit labels are positioned freely, so their order in the tree would not match the reading order. One parent that carries one name is simpler and stays correct however the pieces are laid out.

The name has to follow whatever the panel is showing. showArithmetic sets "first plus/minus second gleich", taking the operation word from addition. showLevel1 joins the texts of firstLine and secondLine. showRight appends the solution to the current name, but only when the exercise is not loading, which is the same guard that already decides whether the result digits are drawn. The answer field and the done button remain children of the frame, so they are still reachable on their own. The card is not moved either. The startup loop that hides everything except card now has to walk question's direct children as well, and it must skip question itself, or the whole group would vanish. present also deletes an interface that was created earlier with a different role, so a reader that queried the widget before the role was set switches to the new one.

One more spot needs work. newGame sets the next button's text to "S T A R T". The letters are spaced out for the eye, so a reader spells them one by one. I'll give the button the accessible name "Start" there and clear that name in nextExercise, so "Nächste Aufgabe" is read from the text again. Every cleared-name path needs checking, so that a stale "Start" never survives past the first exercise.

The tests should walk the accessibility tree under the panel and collect every StaticText. For an addition and a subtraction, the collected texts should contain exactly the phrase in words and no individual digits. After showRight the phrase should end in the solution, and a loading exercise should not get a solution. For the next button they should check the name "Start" before the first exercise and again after newGame, and the name "Nächste Aufgabe" once an exercise has been drawn.